The "run for N seconds of virtual time, then until no request is in flight" wait is written out by hand in several places: the account tests, the connect tests, and the scenario runner's Run::runFor. Each copy reaches into the HTTP request queue and includes its header. I want one shared helper next to phone::runUntil, so the rule lives in a single place and the tests stop depending on HTTP internals.

Today each runFor works out a target time from base::now() plus the seconds. It then waits with runUntil until the clock has passed that time and HCHTTPRequest::sharedQueue().operationCount() is zero. The same lambda is copied into AccountTest, ConnectTest and Run::runFor, and each of those files includes HCHTTPRequest.h only for this check. If the "idle" rule changes, for example to also watch another queue, every copy has to be found and changed. I'll add phone::runFor(driver, seconds, realSeconds) beside phone::runUntil, which already owns the virtual-clock loop and the real-time deadline. The new function holds the check once, and the helper's file includes the HTTP header instead of the tests.

The fixtures keep their ASSERT_TRUE wrapper and pass a real-time deadline of 20 seconds. I take 20 to match the default their own runUntil probably uses, and I still need to check that. Run::runFor passes options_.stepDeadline, so the runner keeps its configured limit. Behaviour should stay the same: time still has to pass before idleness counts, so a queue that is empty at the start doesn't end the wait early. I'll also tidy the file's header comment, which names loginSession, so it describes the session choice through setSession. The existing account and connect tests already cover the helper: they should pass unchanged, and a hang should still fail at the deadline.